The array type is passed around as a bare character today: 'I' for LRR/BAF arrays, 'A' for allele-specific R, and 'T' for total-only. It appears in the options, in PARA, in the starting-value routines, and in every test that calls them. A typo or an unexpected letter compiles without complaint and is only caught, if ever, at run time. The array type should be a proper type with named values so the compiler rejects anything that is not a real array type. Every caller, including the CN-fit edge-case tests, should pass those named values instead of the letters.

At present get_CN_initial takes the array type as a char. Its body ignores the pfb argument and, in the visible lines, does not appear to branch on the array type at all. The tests in this file still pass 'I' positionally, whether they seed run.start_status in sieve_probe or assert a zero start status before running run_fit. PARA, OPTION, SnpFixtureOptions and the SNP starting routine all hold the same letter, and code elsewhere tests it with comparisons like type == 'A' to choose a stride of 6 or 3. With a char, any letter is accepted silently, and a mistyped case falls through to whatever the else branch does.

I'm moving to an enum class in its own header, core/array_type.h, with kLrrBaf, kAlleleSpecificR and kTotalOnly. An enum class gives no implicit conversion from char, so every old 'I' call site fails to compile until it is updated. That is what I want: the compiler finds every caller for me. Constants holding the old letters would leave char accepted, and any caller I missed would still build. Some places still need the letter. The simulator settings store it, and test labels build strings from it. For those I add a letter_of helper rather than keeping char in the core structs.

In this test file the change is mechanical. Each get_CN_initial call that passed 'I' now passes ArrayType::kLrrBaf, and the expected outcomes stay the same: status 0 from the start routine, then a fit status of 1 with kNoReferenceClass or kTooManyParameters. The other fixtures, the option defaults and the cluster-check tests need the same swap. The existing tests are the behavioural check. They should pass unchanged, which shows the type swap altered no fitting results. The loops over all three values in MeasurementIndicator and over kLrrBaf and kAlleleSpecificR in ParamLayout still cover each variant.